When two runs of the command-line "set" on the same layout file overlap, one can read the file, and the other can write it, before the first writes back. One change is then silently lost. Another program that edits the file in the meantime is overwritten the same way. The set command should wait its turn for another run, report plainly when it cannot, and never write over changes it did not read.

RunFileSetCommand today opens the document with openFile, finds the place, and returns kExitDone if the value is already there. Otherwise it sets the value and calls saveAs. Nothing stops a second run from reading the same bytes between this run's read and its write, so the last writer wins. A program that changes the file while we decide is also overwritten with no notice.

I want to hold an exclusive lock on the file from before the read until after the write. That way a concurrent run blocks, then reads what we wrote. Runs should be short, so a bounded wait of ten seconds is enough, and it should live in a named constant. If acquiring the lock fails, I print "not changed" with the lock's reason and return kExitNotWritten. There is one edge case: if the failure is not because another run holds the lock, and the file also cannot be opened, the user should get the same kExitRefused and message as before. The lock must not mask an unreadable file.

Programs that do not take the lock still need handling. Just before writing, I check whether the document has changed on disk since it was read. If it has, I refuse, print that nothing was written and the user should run it again, and return kExitNotWritten rather than merging. The lock helper and the on-disk check probably live in other files and still need a look.

Tests should cover three cases. Two overlapping sets of different values both land. A set waits out a held lock. A file altered after the read is left untouched and the run exits with kExitNotWritten.